When an agent logs out and at once logs in again, the server's answer to the logout (a logout_ack or shutdown_ack, which names no session) can arrive after the new login. That late answer must not end the new session or upset a login still under way. Only an end that comes once no logout answer is due should count as the server ending the session.

In loggedOutWhileLoggingIn, the window is logging in. The test sends a shutdown_ack and a logout_ack, then waits until the receiver's lastSessionEnd() reads Unheld before settling and checking that the login goes on. That wait depends on the Receiver sorting each ack into "asked for" or "the server's own". That sorting is moving into the session machine, which judges by the time since its last logout. When the Receiver is keeping (m_keeping), it now just emits endReceived for either ack, so lastSessionEnd() probably no longer turns Unheld on this path.

So the test should wait on what really happens: a QSignalSpy on Receiver::endReceived, made before the sends, that reaches two. This proves both datagrams were handled, the doubled one included. After that, the login state and button text must still be unchanged. The new session-keeper test covers the late-window case.